The capture tests' working window still imitates the old host model. It inherits the host interface, finds its panels by numeric control IDs such as 1037, 1040 and 1015–1018, and records raw custom events and timer expiries. Capture now lives in a session object that sends named signals and is given its live and still targets directly, so the test window no longer matches how a real working window uses capture. The test window should own a session, wire its targets the way each snapshot mode requires, and record every signal the session emits. The tests can then assert on behaviour rather than on event plumbing.

Today the test window derives from both QDialog and CaptureHost. It hands out itself and a WindowTimers object and builds six LiveTargets named by control ID, which panel(id) looks up with findChild. customEvent collects every frame message into a list of type and frame pairs and keeps the written paths separately. Every timer expiry is recorded, and a replaceable onTimer hook kills the timer by default. Tests then count message types and expiries. All of that mirrors the pipeline and host arrangement. Capture now runs through a session that raises signals such as snapshotTaken, snapshotWritten, frameNotice, stateChanged, buttonPressed, noLiveFrames, pictureUnavailable and recordingProblem, and it is told its targets through setLiveTarget and setStillTarget. The old surface therefore has nothing left to test against.

I will make the window a plain QDialog that takes CaptureOptions and owns a unique_ptr<CaptureSession>. It keeps typed pointers to a view, a clip and four panes rather than looking things up by ID string. The comment will spell out the geometry: a 640 x 480 view plus a clip when snapshots are written, and four panes when they are handed over, with the fourth taking the still output. The constructor picks the pairing from options.snapshots, and live() returns whichever target the session draws into. One public vector or counter per signal keeps assertions direct. I prefer this to keeping the message list with a type tag, because the signals already carry that distinction. I could also keep a host-style adapter around the session, but that would preserve exactly the indirection being retired.

Ordering matters. The targets are children of the dialog and would normally be destroyed after the members, but I will add an explicit destructor that resets the session first so capture cannot draw into targets that are being torn down. Two helpers cover what tests repeat most. startAndSettle pumps the event loop until the state leaves Opening and returns the state it reached. waitForLiveFrames waits for a count of frames relative to the current total, so a caller does not have to track absolute numbers. The includes change accordingly: CaptureSession replaces the host, message and timer headers, and array and QStringList come in while functional goes.

Other files follow. The implementation file changes with the header, the benchmark window gets the same reshape, and the recording tests create windows through the fixture and check state and live frames. Tests should pin down that a started session reaches Live and sends stateChanged. In written mode stills land in the clip and paths arrive in written, with an empty string when a write fails. In handed-over mode the live picture goes to pane 1 and the still to pane 4. Destroying a running window must tear down cleanly.